The armor-point captions on the armor tab are written from many scattered places: per-location edits, opening a design, new-design reset, omni values, and arm removal or restoration. Each place formats the numbers itself, and the arm labels' visibility is toggled by hand. Some paths can leave a caption out of step with the design's armor. The captions should always show the design's current points, and the arm labels should show exactly while the design has arms.

Right now the pane writes a caption inside setLoc as each location changes. LoadCaptions rewrites all of them and fires changed(). showArmorValues loops over the locations and formats each one. ResetControls sets every caption to "0". MakeArmless hides the arm label and writes "0" into it, and ResetArmActuators shows labels 0 and 5 again. Each writer has to remember to do this, so a missed path leaves a stale number. I want one owner. setLoc will only store points, and commitArmor will recompute the totals and then refresh the captions. RecalculateTotals will call the same refresh, next to ShowSetupLabels, so every edit ends with captions drawn from the design. Because that refresh runs on every edit, it parses the existing caption and rewrites it only when toInt fails or gives a different number. That avoids needless string churn. The new design reset no longer writes "0" to the captions. Jumping follows the same pattern: its caption moves into ShowMovementLabels, which also sets its visibility by IsLowtech and the sprinting label's by rules level.

For arms, a separate function sets the visibility of the left and right arm labels from !Armless(). It runs after SetArmless in MakeArmless and in ResetArmActuators. Tests that called LoadCaptions switch to the new name. Unlike LoadCaptions, the new function does not call changed(), so I still need to check whether anything relied on that notification. A test should pin down that captions match GetArmor after set-and-refresh, and that the arm labels hide when armless and reappear when the arms return.